Several statements in this tool run past the line-length limit the rest of the project keeps to. These are the LZ4 frame writer's begin and update calls, the one-line close and write error checks, and the final stderr summary of node and edge counts. The long lines are hard to read in side-by-side views and stand out against the house style. I want them reflowed to fit the limit, with no change to behaviour, output text or error messages. The same tidy-up is happening in sibling tools and tests.

The FrameWriter constructor passes the result of LZ4F_compressBegin through check and emit, and it does so in a single long line. finish() ends with an fclose on out_ via std::exchange and throws "close failed" on a nonzero return, all on one line. compress_staged() already wraps LZ4F_compressUpdate, but the break falls mid-argument-list, so the first line is probably still over the limit. emit() tests bytes and the fwrite result and throws "write failed", again in one line. main's summary fprintf puts the format string and the first cast on one overlong line.

The fix is purely presentational. I break the LZ4F calls after compressed_.size() so the continuation aligns under the opening argument. I turn the two guarded throws into braced blocks, matching how the sibling generator handles its write-failed check. In main I end the first line after the format string and give each cast its own line. I could shorten lines by introducing locals, as the generator does for its budgets, but these calls are short enough that reflowing reads better and keeps the code identical in meaning.

The care needed is small. The conditions, short-circuit order (bytes before fwrite), exception messages and the "nodes %llu, edges %llu\n" format must all stay exactly as they are. Nothing else in the file needs to move. No new test is warranted. The existing build and tests should still pass, and a formatter check over the file should come back clean.